Formula parsing should not treat spellings like nan, inf or Infinity, with or without a sign and in any letter case, as numbers. Today such text should be reported as an unknown name, at the right column, so users get a clear error.

The formula tests already cover out-of-range literals such as 1e400 and -1e-400, which fail with "the number is beyond what a cell can hold". They also cover unknown identifiers like ABCD1. What I suspect is that number scanning leans on a general-purpose conversion that also accepts nan, inf and infinity, possibly after a sign and in any case. If so, "=Con(-inf)" would quietly become a non-finite value. Excel has no such literals, so these words should fall through to name lookup and fail there. I still need to confirm where the numeric scan starts and make it require a digit or decimal point first, rather than filtering the result after conversion.

The tests should pin down both the message and the column. The column is one-based and points at the first letter of the word, after any sign. For example, "=Con(-nan, 1)" reports 7 and "=Con(1, +NaN)" reports 10. The message quotes the word exactly as written, without the sign and with its case kept: 'NaN', 'INF', 'Infinity'. I also want a case inside an array constant, {1,+Infinity}, because that path probably scans numbers separately and needs the same fix.